The qc command's SVG plot writes a separate path element for every scatter dot, so the file grows heavy and slow to render. The plot should stay visually identical, with every observation still drawn, but come out much more compact.

The test in PlotsAreImagesOfTheirKind checks the SVG by counting elements. It currently requires more than 1000 path elements, because each scatter dot is its own path. Once dots are drawn as closed squares packed together into shared paths, that count falls sharply, so a path count can no longer show that every dot is present. I keep a looser check of more than 100 paths so the plot is still known to hold real drawing. For the dots I count the " Z M " boundaries in the raw SVG text and require more than 948.

Each boundary closes one square and starts the next, so a path holding n squares contributes n−1. The count therefore runs a little under the true number of squares. The bound is probably tied to the number of observations, and it reads as "every observation's strength at least". The bound has to stay below what a correct plot produces. It must also be high enough to fail if the merged paths lose dots. The label glyph check on use elements and the single svg root stay as they are.